A hostile or broken distribution response can carry documents whose fields are enormous, such as a 32 MB emitter name. The CLI prints these fields whole, so the output blows up in memory and on screen. Each printed field should be capped at its layout size, counted in UTF-8 characters, with "…" marking a cut.

Right now Imprimir in the CLI passes xMotivo, ultNSU, maxNSU, NSU, chDFe, CNPJCPF, xNome and NomeArq straight into Campo, copying the whole value no matter how big it is. I need a cutting helper in the text module, next to OnlyNumber. It must count characters and not bytes, because a byte cut could split a multibyte sequence and leave invalid UTF-8. A byte counts as the start of a character unless it has the form 10xxxxxx. While scanning, I remember where the character at index maximo−1 starts. When I find a character past maximo, I return the prefix up to that point plus "…". The helper copies only what it keeps and can return as soon as it passes the limit, so it never needs to scan a huge value to the end.

There are edge cases to handle. A value of exactly maximo characters stays as it is. With maximo of zero the helper must return an empty string with no ellipsis, and the formula maximo−1 wraps in that case, so I give it its own check. Tests should cover an empty input, an exact fit, multibyte content and the hostile xNome, which should come out as 59 'A' characters followed by "…".